Several CLI command files each define a handler called `RunShow`, and some repository and command files repeat other same-named local helpers. These names clash when sources are compiled together and are hard to tell apart in traces. Each handler needs a distinct, unambiguous name, with no change to how `config show` behaves.

The config command file registers `config show` with a handler named `RunShow`. That handler prints the resolved configuration and where the files were found. The targets and analyze command files also define their own `RunShow`, and the repositories each keep a private `kColumns` and `NotFoundWithID`. These are probably file-local, so they link today. Once translation units are merged, for example in a unity build, or simply when reading a backtrace, identical names collide or become ambiguous. I want each name to say what it shows.

For this file the fix is small. I rename the handler to `RunShowConfig` and point the `show` registration at it, keeping the command text, help string and `AnyArgs()` arity as they are. The function body stays the same. I could wrap each file in a uniquely named namespace instead, but a descriptive function name is simpler and matches the `RunShowTarget` and `RunShowQuery` renames elsewhere. A test only needs to confirm that `config show` still resolves and produces the same output. The real check is that a merged build compiles.